The session tracks three read outcomes for MovieObject.bdmv, index.bdmv and sound.bdmv, and each has its own status enum even though all three mean the same thing: file error, format error, damaged, ok. Code that checks or sets these statuses has to know which enum goes with which file. The three should share one status vocabulary so that comparisons look the same everywhere. Behaviour must not change.

Right now Session holds mobjStatus as a MobjReadStatus, indexStatus as an IndexReadStatus and soundStatus as a SoundReadStatus. Each starts at FileError and is put back to FileError in the reset path. navigationReadable() compares the first two against their own Ok values. The BDMV page and SoundGroup repeat the same comparisons and assignments with the per-file enum names. The sound reader sets FormatError and Damaged on its result, so the value sets clearly overlap. Three parallel types add nothing and make moving code between files error-prone. I'm changing all three fields to one shared ReadStatus with the same FileError, FormatError, Damaged and Ok values. Every comparison keeps its exact meaning: SoundGroup::fillFromSession still treats anything other than FileError as in use when sound.bdmv was found, and create() still sets Ok and goes back to FileError when the index ends up empty.

I'm also moving the Session-aware sound reading out of the sound format code. readsound(Session&) comes out of that file, along with its FileIO, DiscFolder and Session includes. The pure byte parser becomes readSoundBytes, and SoundGroup now includes shell/SessionFiles.h, where the session-level readers probably live. I still need to check that every caller of the old readSound and readsound is updated. Tests should pin down that readSoundBytes returns FormatError for a bad header, Damaged for truncated data and Ok for a whole file, and that a reset session reports navigationReadable() as false.